The paint census in the GUI window benchmark, turned on with QUELLMAR_BENCH_PAINTS, only groups paint events and pixels by widget class. That lumps every scroll bar or header together. Each kind of widget should instead be identified by its class plus its nearest ancestors, so we can see which scroll bar or header the painting time goes to.

Today PaintCensus counts paint events and the pixels they cover for each widget class, and prints them after a case's RESULT line. Keying on the class alone means every QScrollBar or header lands in one bucket. The census then cannot tell a tree view's vertical bar from some other bar, and that is exactly the question when I'm asking where the window's painting goes. I want the key to be the widget's class plus the classes of its ancestors, capped at the three nearest. A chain that long is enough to separate a viewport's bar from a header section's owner, and short enough that rows stay readable and few distinct keys appear.

A widget with fewer than three ancestors just gets a shorter chain. The key-building code inside PaintCensus probably needs the most care, and so does the printing, since longer keys may need wider columns. For now I'm updating the usage text near the top of the file and the class comment to describe the new key. A test should check that two scroll bars under different parents print as separate rows.